The ledger service test program has no tests for the read-side cache, so regressions in cached ledger reads can ship without anything failing. Add coverage for cached reads and run it as part of the existing ledger service test program, alongside the current suites.

The test_service_ledger program builds a fixed set of test-class objects: writes, balances, ranges, permissions, properties and daySums. It passes them to runTestClasses, so any suite left out of that initializer list simply never runs. Cached reads have no suite of their own, and I am adding one in a separate header and source. Writing it as its own class keeps it consistent with the other suites. Folding cache checks into BalanceRangeTest or BalancePropertyTest would muddy their scope.

In this file I only include read_cache_test.h, declare a ReadCacheTest instance and put it in the list before daySums. The list now runs past a comfortable line width, so I wrap the call. The new sources probably also need adding to the build target, which I still need to check. The suite itself should establish a few things. A repeated read returns the same balance as an uncached one. A write after a cached read is visible on the next read. Readers without permission get no more through the cache than they would without it.